Adding a computer through the configuration dialog works only because each opener listens for the password confirmation, reaches back into the dialog through a stored pointer and closes it. The dialog should instead finish accepted on its own once the password matches, so openers just act on an accepted result.

Right now, when the typed password matches the net-client's digest, ComputerConfigurationWindow only emits passwordConfirmed(). Both DiscoverWindow and NetworkConfigurationWindow connect that signal to a takeConfirmedComputer slot. The slot reads the dialog back through the computerConfigurationWindow member, and DiscoverWindow also keeps the row address in a pendingAddress member. The slot then copies name, address and password and calls done(QDialog::Accepted) itself. So every opener has to close the dialog, and it works only while that member still points at the live dialog. I'll make the dialog accept itself right after emitting passwordConfirmed(), keep the signal for anyone who still wants it, and rewrite the header comments to say so. I'm not keeping the owner-closes-it contract because then every new opener has to repeat the same wiring.

The openers then check exec() == QDialog::Accepted and take the computer from the dialog passed by reference. DiscoverWindow can keep the address in a local instead of a member. Cancelling by the frame or Escape still stops the wait and returns rejected, so nothing is taken. Tests should check three things: a matching password returns Accepted and adds the computer once, a cancel adds nothing, and a wrong password leaves the dialog open.